When a transfer of comparison cultures between a result database and our own database fails, the error message does not say which of the two files caused it. Users cannot tell whether the source could not be read or the target could not be written. The message should name the file that failed so the user knows which database to check or repair.

Today VergleichskulturenUebertragen reads the source rows with VergleichskulturZeilenLesen. It then writes into the target through VergleichskulturenAendern inside one transaction. Both steps report through the same `fehler` string, and the caller gets only false plus a message text. The dialog that calls it cannot tell a source failure from a target failure. So it cannot put the right file name into its message.

I'll add an optional trailing `fehlerDatei` out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to `quelle` when reading fails and to `ziel` when the write transaction fails, and the header comment documents this. Probing either file again afterwards would race with whatever went wrong, so the function itself should report which one failed. The test should run both directions against an empty database that has no table. It should check that `fehlerDatei` is the empty file each time, and that the valid file's rows are left unchanged.